The GNOME Shell test that checks what the doctor says about an extension that fails to load expects the failure text to contain the thrown message, "broken on purpose". That holds on GNOME Shell 43 and 44. On Shells that load extensions as ES modules, such as 48 and 51, the Shell reports the error state with an empty message for a module that throws as it is imported, so the doctor says the Shell gave no reason and the test fails. The test should expect whichever text matches the Shell it runs on, so it passes on every tested Debian root.

The failure test asserts that the doctor's fail text contains "failed in GNOME Shell: " and then "broken on purpose", with no regard to which Shell it runs on. On ES module Shells the Shell's error for a module that throws on import comes with an empty message. The doctor then says "the Shell gave no reason", so the second substring check fails. The doctor's behaviour is correct; it is the test's expectation that is too narrow.

The test needs to know the running Shell's major version. The other test, TheRunningShellIsDeclaredByTheExtensionPemrokdInstalls, already finds it inline: a ForeignCaller reads the ShellVersion property over org.freedesktop.DBus.Properties.Get, and gnome::shellMajorVersion parses it. I am moving that into a free helper, runningShellMajor, that takes a GnomeShellSession and returns std::optional<int>, so both tests use the same query. Inside a helper that returns a value, ASSERT_NE cannot be used, because the fatal assertion macros only work in void functions. So when the call yields no reply, the helper records the error with ADD_FAILURE and returns nullopt. The caller then stops with ASSERT_TRUE(major.has_value()), as the existing test already does. The first test keeps its behaviour: it still fails when there is no version, and it still checks the variant after that.

For the expectation I branch on major < 45, since 45 is where ES module extensions begin. Below that I expect "broken on purpose", and from 45 on I expect "the Shell gave no reason". I am not loosening the check to accept either string on any Shell, because that would hide a regression in which an old Shell lost its message or a new one started giving one. A short comment records which Shells do which, naming 43/44 and the observed 48 and 51.

The "failed in GNOME Shell: " prefix check and the fail mark stay as they are. The fallback wording "the Shell gave no reason" has to match the doctor's actual text, so I should confirm the exact string in the doctor code. The session in this block is an object rather than a pointer, so the helper takes a reference and is called as runningShellMajor(session) here and runningShellMajor(*session) in the first test.